When an exam file is written without the candidate's record line, grading it produces an output row with an empty record. That row has no name, registration date or career, and nothing ties it to a candidate. The exam file still carries the candidate's ficha. The grader should fill the record from the institution's candidate file when that candidate is listed there. When he is not listed, or the candidate file cannot be read, the row should at least carry the ficha, so the result can still be matched to the person.

Today `CalificaExamen` reads the exam with `hoja.LeeExamen` and takes `hoja.RegistroFicha()` as the record. It feeds that record to `CalificacionDeRegistro`, to `NombreCarrera` and to the output row. When the record line is missing, all of those get an empty string. The exam file still has the candidate's ficha through `hoja.Ficha()`, so the grader has a way to recover him. The institution's candidate file lives in `configuracion.Carpetas.CarpetaFichas`. It probably needs the key and the encryption flag from the configuration, and `TFichas` can look a ficha up there with `Busca`.

I plan a fallback that only runs when `RegistroFicha()` is empty, so records that are already written stay exactly as they are. The fallback sets up a `TFichas` with `configuracion.Clave()` and `EncriptaFichas`. It resolves the candidate file name against the fichas folder and returns `fichas.Registro()` when the lookup succeeds.

A failed lookup falls back to the bare ficha. A thrown `ErrorTalvori`, for example from an unreadable or missing file, also falls back to the ficha rather than aborting the grading of that exam. A missing ficha as well gives an empty record, which is the same output as before. The file name needs to be a single named constant. `CalificacionDeRegistro` on a bare ficha probably returns a default grade, and that still needs a check.

Tests should cover five cases. An exam with its record line must be unchanged. An exam without it, whose candidate is in the file, must get the full record. An exam whose candidate is absent must get only the ficha. A corrupt or unreadable candidate file must give the ficha with no error. An empty ficha must give an empty record.